Audio clips of saved bookshelf entries do not play when the audio path holds bytes the page's charset mangles. Today a src only escapes '"', so a path with such bytes, or one with spaces, '&' or '%', may not come back to the same bytes. Folder names survive this already. Audio paths should survive the same way, so every UTF-8 path plays and reads back exactly.

Right now fncAudioSrc only turns '"' into &quot; and fncAudioPathOfSrc turns it back. So the page's charset handling can alter the raw path bytes. That is why subReadSavedList in cBookshelfBrowser carries a workaround. It compares the clip path against entry.sFolder and also against fncRepairUtf8(entry.sFolder) before it cuts the folder prefix off to get sTitleAudioFile. I want to route audio paths through the same percent-escaping the folder links already use. fncAudioSrc becomes fncEncodeFolderLink and fncAudioPathOfSrc becomes fncDecodeFolderLink. A path then decodes exactly once to its original bytes, non-UTF-8 bytes included. The header comment must say this and the old quote-only promise must go.

With that, the repaired-folder fallback in subReadSavedList is dead. The decoded path either starts with the exact sFolder bytes or it does not. So the branch collapses to one conditional, and the Charsets.h include can go. Per the header, a non-UTF-8 path reads back exactly but its clip still won't play; the title is shown, not spoken. The test should pin the new escaped form of a path with spaces, '&', a quote and an apostrophe. It should also check a round trip with '"', a literal "%41" and a 0xFF byte.